Users without the right to an option can still reach it by some paths: backup and restore, the printers' text sequences, backup planning and methods, and some menu options. Reloading the preferences also re-enables menu entries that the rights had greyed out. Every path that opens or validates one of these options should refuse a user who lacks the right, so the access rights hold everywhere.

In frmMenu, InitPreferences reloads the preference fields (cash icon, black and white, payment mode lists) but never re-runs the rights pass. Anything the preferences touch can therefore come back enabled even though the rights had disabled it. When the company is usable, I re-apply the rights with applyRights at the end of InitPreferences. LanceOption switches on numDroit, and for 56 it closes the fax database right away. A task can be registered before any rights check runs. For options 56, 65, 66 and 3, I call CheckRightGranted before the switch so a refused option has no side effects. The comment there implies that other options already check their rights elsewhere, but that still needs a look.

Greying buttons alone is not enough, because windows can also be opened by name, by the planned backup, or from inside other windows. Each entry point and each validation should check the right itself. OpenBackupWindow, OpenTextModeWindow, FrmPlanning, MethodeSauve and the named-window registry need their own checks, and callers must handle a null window. Tests should confirm that a refused option or window does nothing and registers no task, that reloading the preferences keeps greyed entries greyed, and that the planned backup is not offered to a user without right 65.